The crash report's system description is built with heap-allocating strings and by reading files into dynamic buffers. This happens before the crash, so the memory and disk figures in the report are stale, and building them inside a signal handler would be unsafe. The memory and disk lines should show the figures at the moment of the crash. Everything that runs in the handler must work without allocation. The output text has to stay the same as today, including the byte-size formatting ("1,023 Bytes", "1.50KB", "2.00GB") down to the last digit.

Today memoryText and diskText return ByteString and format each size through FormatByteSize(textFromU64(bytes), 0). systemInfoText pads the labels by appending to ByteStrings, and collectSystemInfo builds the whole description in one pass, reading /proc/meminfo through ByteString and the disk through statvfs. None of that is usable from a signal handler, because it allocates and relies on library formatting.

I want to split the work in two. The OS, CPU and disk root do not change while the program runs, so a description struct can gather them once, when the crash handler is installed. A second function then fills in memory and disk at crash time. It reads /proc/meminfo into a static buffer with open/read and falls back to sysinfo. For the disk it uses statfs, which is a plain system call on every C library, unlike statvfs. The text functions return fixed-size SafeText buffers and take string_views. folderRoot can keep using ByteString because it only runs at install time.

The hard part is matching FormatByteSize without floating-point printing. It converts the value to a double, divides by the unit and prints ten decimals with round-half-to-even, then keeps two. I plan to do the same in 128-bit integers. Dividing by a power of two is exact, so only the ten-decimal rounding needs explicit handling. The one edge case is values that round up to 2^64 as a double. Tests should compare byte sizes against the old formatter around unit boundaries, at half-way cases and at the maximum uint64. They should also pin down the "Bytes" form with digit grouping and memInfoKiB's exact "Name:" prefix matching.